The C sources in this project do not match what our configured formatter produces. This header still has the old hand layout: prototypes broken at a narrow width, and trailing comments pushed out with tabs. Other files have drifted the same way, each against its own style. Running the formatter now rewrites many untouched lines, so every real change comes with layout noise. I want the header, and the code that goes with it, to be exactly what the formatter outputs, so a format check is clean and later reviews show only real edits. Behaviour must not change.

This header declares the error codes, the HashMaker registry struct and its functions, and helpers such as split_cert_dir_list. It currently wraps HashMaker_new, HashMaker_register_x509_name and split_cert_dir_list onto continuation lines aligned under the opening parenthesis. The trailing comments on the enum values and struct fields are separated from the code by tabs. The formatter settings for this part of the tree allow longer lines and align trailing comments differently, so every formatter run rewrites these lines. That is the noise to remove.

I will run the formatter rather than edit by hand, because the goal is that a later run changes nothing. With the wider limit, HashMaker_register_x509_name and split_cert_dir_list fit on one line. HashMaker_new still does not fit, so it wraps before its last parameter, HashMaker_reader reader. The trailing comments close up to a single space after the longest member in each group, and the shorter lines are padded to match. The enum padding mixes a tab with spaces. That looks odd, but I keep exactly what the tool writes; hand-adjusting it would only bring the drift back on the next run. The comment text stays word for word, because those comments record ownership rules, such as borrowed pointers and NULL meaning a free slot.

The matching definitions in the implementation file need the same treatment: usage_text, report_file, collect_names, HashMaker_new, HashMaker_register_x509_name, the open() call in copy_file, and make_link. Otherwise the header and its source disagree in layout. The other reformatted files seem to follow different settings: some lines there get shorter, and brace initializers gain inner spaces. So those directories probably each have their own style, and I should run each file under its own configuration rather than force one style on all of them.

Nothing semantic may change: no names, values, parameter order or comment wording. I will confirm that the build still succeeds and that the existing tests still pass. The check that matters most is that a second formatter run over these files produces no changes, and that check belongs in the format-check step. Comparing the object files before and after would also confirm that only whitespace moved.